Every node of the check tree is allocated on its own, and each node's payload sits in a type-erased holder that may allocate again. Large sceneries have thousands of top-level entries plus groups and switches, so building, clearing and rebuilding the tree costs far more allocations than it should. I want the tree to store nodes and their payloads compactly. Every node must still give back exactly its own payload through `DataAs`, also after deletions, after a clear and rebuild, and past any internal capacity limit. AddressSanitizer must still report a use of a deleted node.

Today `Add` and `AddChild` each `make_unique` a `TCheckTreeNode`, copy the text into `FText`, and move a `std::any` into `FData`. `Link` then takes ownership of the `unique_ptr` and appends it to the parent's `FChildren`, or to `FRoots` for a top-level node. `Clear` just empties `FRoots`, and the destructor is defaulted, so ownership does all the cleanup. The result is one heap block per node, plus whatever `std::any` allocates for a payload too large for its small buffer. `TScenObj`, which holds a caption and a key, is probably such a payload.

I plan to take nodes from a pool of blocks and keep the payloads in one typed store on an internal root, with each node holding only an index, -1 for none. A separate per-node allocator would remove only half the cost, and keeping `std::any` would keep its type check at every lookup. Every entry in a tree has the same type, and the loader only ever stores `TScenObj`. That makes a typed store a fair constraint: `Add` and `AddChild` become templates that forward the entry. `DataAs<T>` has to return null for the wrong type and for a node without an entry.

The pool changes lifetime rules. Nodes are no longer freed by ownership, so I need explicit destruction. A helper destroys children before their parent with `std::destroy_at`. `DestroyAll` serves both `Clear` and a now hand-written destructor, and `Delete` has to give a subtree's places back to the pool. Freed places get reused, so an entry index must never drift to a neighbouring node. That risk is highest where the entry store crosses a block boundary, and where deletions leave holes that later additions fill. The loader's use of the model also changes: it works with node pointers instead of absolute indices. How much of the rest of the project depends on the old `std::any` signature still needs a look.

A pool hides use-after-delete from AddressSanitizer, because the memory stays allocated. The pool therefore has to poison a place when its node is destroyed and unpoison it when the place is handed out again. Otherwise a dangling node pointer, which the old code would have had reported, would pass silently.

The first test builds 1500 roots, and every third root gets two children, only the first of which has an entry. Each entry equals its node's text, so a mismatch shows at once. The test runs the check unchanged, after deleting every seventh root counting down from the second-last, after deleting the first child of every third root, and after clearing and rebuilding with another prefix. Nodes whose text ends in 'b' must have no entry, `DataAs<int>` must always be null, and more than 1024 entries must be seen. I chose that count as probably larger than one block of entries; the real block size is whatever the pool uses.

The second test checks poisoning. A deleted child is poisoned while its parent is not. A child added after the delete, which probably reuses the freed place, is not poisoned. After `Clear`, every node is poisoned. Detecting the sanitizer needs `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, nested so that compilers without `__has_feature` still parse. Without the sanitizer the test skips instead of passing vacuously.